The KELT command layer reads the program's demo switch and writes the vehicle chassis number through process-wide globals. Because of this, its tests have to save and restore global state around every case, and any leak between cases corrupts later results. The layer's tests should each own the demo switch and the chassis number they check. The running program should behave exactly as it does now.

Right now KELTInterface::demo() reads DemoModus directly, and ReadIdentification assigns or clears the global VehicleVIN. The fixture therefore saves DemoModus and KELTInterfaceObj in SetUp and restores them in TearDown. The identification tests set and check the global VehicleVIN. That is fragile, because a test that forgets to reset the globals leaks into the next one. I want the layer to take references to a const uint8_t demo switch and a std::string chassis number in its constructor, defaulting to DemoModus and VehicleVIN the way attr already defaults to DiagAttr. Production callers then stay unchanged. The demo switch has to stay a reference and not a copied value, because the start-up sets DemoModus after the layer exists and demo() must see it at every operation.

The fixture gains its own demoMode and vehicleVIN members, and makeKelt passes them to the KELTInterface constructor. The demo-mode fixture sets this->demoMode. TearDown only clears KELTInterfaceObj if it still points at this fixture's kelt. In these tests I rename VehicleVIN to vehicleVIN. They should pin down three things: decoding clears the chassis number, failures leave "1234" untouched, and demo mode writes the sample VIN.